The fuzzing harness's single-file in-memory file system no longer satisfies the file system interface. The interface now also covers replacing one file with another, deleting a file, and finding a code page 932 path that opens a UTF-16 name. The harness needs all three so the fuzz targets build and keep covering the save and open paths.

OneFileSystem keeps its contents in a `files` map keyed by path, and Create writes into `files[path]`. So replacing is just a move: if the source is missing, return false; otherwise take its data, erase the entry, and store the data under the target, overwriting anything already there. Doing the move before the erase keeps source equal to target harmless. Remove returns whether `erase` removed exactly one entry.

For CodePage932PathThatOpens, I return the converted text whenever CodePage932TextFromUtf16 is lossless, as the real implementations do. For names that are not lossless, I want both outcomes reachable without randomness, so fuzz runs stay reproducible. An odd UTF-16 length yields nullopt, like a volume without short names. An even length yields a made-up short path built from the length. Unlike Win32, this does not check that the file exists. The fuzz target should hit both branches deterministically for a given input.